The path helper tests have a standalone test for one case. It shortens a long folder name made of accented letters to the caption's 60 characters. It builds its own input and walks the result byte by byte, checking that no character is broken and counting characters. Its final check compares against an exact expected string, and the table of path results in the same file already works that way. The case should become one row of that table, with the same input and the same exact expected result, so every shortening case reads and fails the same way.

The separate test, LongAccentedNameShortensWithoutABrokenCharacter, builds a name of 200 accented letters, alternating é and ü, two bytes each. The tail is "/" followed by the first 80 bytes of that name, which is 40 letters. The path is "/home/user/", then the name, then the tail. It calls ShortenPath(path, 60, '/') and checks three things: the first byte of every character is ASCII or the 0xC3 lead byte, there are at most 60 characters, and the result equals "/ho..." followed by the tail. The last check makes the first two redundant. The expected string is ASCII plus whole two-byte letters, and it is well under 60 characters. An exact match can't hold a cut character or run too long.

So I'll fold the case into the ResultsForEachFormOfPath table. It belongs next to the existing row that checks characters, not bytes, in short paths. The table already reports a failing row by its index, so nothing is lost by dropping the byte walk. I'm keeping the input and the expected output exactly as they are, so the case checks the same behaviour of ShortenPath as before.

Building the input inline in a table row would be unreadable. I'll add a small helper near k60 and k61 that returns a given number of letters, alternating é and ü from the first one. I'll also add a constant for the "/" plus 40 letters tail, because both the input and the expected string need it. One detail to get right: the old tail was the first 80 bytes of the 200-letter name. Forty letters from the same helper give the same bytes only because both start with é at index 0 and alternate the same way. The helper must keep that order. The comment over it should say the 60 the caption shows is counted in letters, not bytes, since that is the point of the row.

The new row should pin down the exact result: "/ho..." followed by the whole tail. That shows the long middle folder is dropped as a unit, the short head is cut to whole ASCII characters, and the accented file name survives untouched. Nothing outside this file needs to change for this. ShortenPath itself stays as it is.